The installer cannot check a publisher's signature on a downloaded package without reading the whole file again after it lands. The digest used as the signature's prehash should be computed while the package streams in, resumed parts included. This keeps verification cheap for large packages.

Today the streaming digest in this header knows only MD5 and SHA-256, the two kinds a package address can name. The publisher's signature is made over a BLAKE2b-512 prehash. Without that kind, the downloader has nothing to feed as bytes arrive, and the check would need a second full read of the package. I want to add the kind to the existing enum rather than build a separate hashing path. That way the same BackgroundDigest machinery works unchanged, including UpdateFromFile for a part resumed from disk.

The new value must never come from parsing an address. I'll note that in a comment so DigestKindOf stays as it is. Every switch over DigestKind needs a case for it: the name table gets "blake2b512", and the algorithm lookup gets EVP_blake2b512. I also need a second digest alongside the first in the curl client, fed from OnBody and from the kept part when a download resumes.

Tests should check three things:
- a known input hashed to its lower-case BLAKE2b-512 hex;
- a resumed download yields the same prehash as an uninterrupted one;
- StreamedPrehash stays empty when the prehash was not requested.